`tavro-cli --codecs` lists only the installed video and audio codecs. Media Foundation transforms are left out entirely, in both the text and `--json` output. On Windows, many decoders are Media Foundation transforms, so the listing leaves a large gap. The codec tables also do not say which architecture a codec is registered for, or list codecs registered for the other architecture.

The wanted outcome is that `--codecs` prints the transforms as a third table after the audio one, and the JSON gains a matching `mediaFoundation` member. The video and audio tables should match what the main window's codec lists now show, including the architecture information.

Today printCodecs makes sure the inventories are built when env.services.sources exists. It then builds two tables with installedVideoTable and installedAudioTable, each taking only the inventory pointer. Text mode prints them separated by a blank line. JSON mode puts them under "video" and "audio" and then adds version strings. The codec views and print_codec_inventories are gaining transform tables and an Arch column. The table builders now take ownBits and the other-architecture list, and installedMftTable takes the transform inventory and the codec database. The CLI has to follow, both to keep compiling and so its output matches the GUI.

I'll bind a const reference to env.services.inventories. I'll pass inv.ownBits and inv.otherArch.get() to both builders, and build the transform table from the mft inventory and env.db. Each table gets its own entry, "mediaFoundation" in JSON. In text mode each table follows the previous one after a blank line, as video and audio already are. I'll reuse inventoryTableJson and formatInventoryTable rather than writing anything specific to transforms, so all three sections look alike. The header comments for the CLI and for the inventory printer should mention the transforms.

Edge case: when no sources exist, the inventories are never built. The mft pointer is then probably null, as video and audio already are. I expect installedMftTable to cope with null by returning an empty table with headers, but that still needs a check. env.db is a reference here, so unlike the GUI view there is no null database to guard against. A test should check that the JSON has exactly three table keys plus the version strings. It should also check that an empty inventory still prints three tables, and that Arch values come from ownBits for own rows and from each record's bits for rows of the other architecture.